Several source files in the UI platform layer mix layout styles. Some have one-line functions and case labels with several statements packed onto one line. Some have statements that run well past the column limit the rest of the code keeps to. The sample window program is one of them, and so are the message box and tooltip implementations and an X11 window test. This makes the code harder to read and leaves formatter runs with noisy leftover changes. The goal is to bring these files in line with the project's formatting style without changing what any of them do.

The sample program here paints a borderless popup, hit-tests a close box, and closes on Escape or a timer. It is written in a compressed style. CloseBox is a one-line function body. In Proc, several case labels put the call and the return on the same line, as in the WM_PAINT, WM_TIMER, WM_DESTROY and default branches. In main, the x/y centring declaration and the CreateWindowExW call run long, and the call's argument list wraps at a different point than it would under the project's column limit. Nothing is functionally wrong. The issue is that the layout doesn't match what the formatter produces, and the same pattern appears in the message box, tooltip and X11 test sources.

My approach is purely mechanical. Function bodies go on their own lines. Each case label goes on its own line with its statements indented beneath it. The long declaration of x and y is split after the comma, keeping the single declaration rather than making two statements. The CreateWindowExW arguments are rewrapped so the trailing nullptr arguments move to the continuation line. I'm deliberately not touching logic: the switch stays a switch and no returns are merged. The short guards like `if (!hwnd) return 1;` and the Escape check in WM_KEYDOWN stay as single-line ifs, which the sibling files also keep. Restructuring anything would turn a formatting pass into a behavioural change that needs separate review.

The edge cases to watch are the places where reflowing could change meaning. In Proc every case still returns, so no fallthrough can be introduced by splitting lines. The WM_NCHITTEST and WM_KEYDOWN branches keep their existing bodies. In main the comma in the x/y declaration must stay a declarator separator, and the CreateWindowExW argument order must stay exactly the same. In the other files, brace-less single statements moved onto their own lines need a careful check, such as the loop that deletes the brushes in PaintBox and the if/else chains in the tooltip and message box keydown handling, to make sure no dangling-else or scope change creeps in.

Since this is formatting only, no new test is warranted. The existing suites, including the X11 window tests that click and press Escape on real windows, should pass unchanged. The useful check is that the formatter is idempotent on these files afterwards and that the build output is identical in behaviour.